The simulated desktop works out the tool's own windows, their order, levels, visibility and alpha separately in several places: screen rendering, the window server's list and composition, and accessibility hit testing. Its answers can drift from what the application layer actually shows. Every consumer should follow the application layer's single ordering and look, so that screenshots, window lists and hit tests agree with each other.

Right now drawScreen copies desktop.toolWindows(), reverses it, stable-sorts it by level, skips windows that are invisible or have no widget, and paints widget->grab() at window.alpha. allWindows and hitTest each sort by level again, and toolWindows() itself builds its list from Application::shared().orderedWindows() and then adds stray top-level widgets. That is several competing ideas of what is on screen and in what order. Instead I want toolWindows() to take the application layer's onScreenWindows() as it comes, already ordered front to back, with only the frames flipped to top-left origin. Each entry keeps its effective level, title and alpha, plus a picture it renders at a given scale.

With that in place, drawScreen just walks the list backwards and draws entry.picture(scale). There is no need for opacity, the visibility filter or the level sort, because the picture already carries its alpha and hidden windows are probably not in the list at all. compose has to stop applying alpha a second time for tool windows. hitTest should ask onScreenWindowAtPoint, using a flipped point. Tests should check that screen stacking matches the application order, that alpha is applied exactly once, and that a higher-level window still draws on top.